The text-fit test for the failed-files window only ever shows one note under the list. It announces two titles with no rows behind them, so the window never shows the note for a fault on this computer, for a part missing on the site, for a video gone from its page, or for a failed merge. Now that several causes in one batch produce a longer note, the longest note in particular is never checked. The test should open the window once for each kind of note, including the note for every cause at once, and check that each one fits.

Today `failedFiles()` sets the open-folder and shut-down settings to false, waits for a `FileListDialog` and emits `doDownloadFinished` with two hard-coded titles. The download page has no rows for those titles, so the page can only build its note from nothing. It always gets the same plain note, and `check(w, "failed files")` measures that one text. The note is now made per cause: `noteCause` sorts each row into this computer, missing on the site, entry gone, step failed or network, and `failedNote` either keeps a cause's own note or joins a lead sentence with one sentence per cause. The longest text the window can show therefore comes from a batch with mixed causes, and the test never reaches it.

To reach it, the rows have to exist on the page with real failures. I will pass the page into `failedFiles` as `main.downloaderForm()`. For each batch I insert a `CNorVideoDlItem` per row, built from `rowTask(i, "/fail")`. I keep the long file path as the first title so width is still tested. Then I call `finish` with `DownloadFailed`, a `FolderFault`, `FaultPlace::OutputFolder` and a `RunFailure`. The page follows its rows from the turn after they arrive, so I process events twice before finishing them and once after. Only then do I emit `doDownloadFinished` with those titles. After each batch, `clearDownloadList()` runs so the next batch starts empty, and a failure stops the loop early.

The batches are: bare titles; a full drive alone; a part missing on the site; an entry gone; a failed merge; every cause together; and every cause but a cut file. A cut maps to the network cause, the same as a bare title. So the last two batches differ only by whether the network sentence is there, and both are worth measuring. The small `failure` helper sets `siteFile` whenever a step is given. The merge row therefore also exercises the new entry saying the site's file is damaged, rather than ffmpeg's words.

A fit check alone would pass if a batch quietly fell back to the wrong note, for example the network note. So inside the answerer I read `label_warning`'s text and require that no earlier batch showed the same note, naming the batch in the failure message. This depends on the notes really being distinct per batch. That holds if `failedNote` joins a different set of sentences for each set of causes, which its comment suggests; I still need to confirm it for the entry-gone-alone case.

`rowTask` lived under `TW_TEXTFIT_REAL_ENGINE`, but the scripted build now needs it too. I will lift it out of the `#ifdef` and reword its comment so it is the real engine's fake downloader that answers by address. The rows ask for thumbnails, so the thumbnail worker has to be stopped in both builds. For that, `cleanupTestCase` exists unconditionally, `RunEnd.h` is included always, and only `endThreads()` and `stopVersionCheck()` stay real-engine only.

What the test pins down: each of the seven batches opens the window, shows a note no earlier batch showed, and fits under the current scale and language. That includes the five-cause note, which is the longest one the page can produce.